Under the simulator, the programs and shell commands that a simulated process starts do not get the signal dispositions they would get on the switch. A script-driven program only tracks SIGINT. Commands run through system cannot be told to start with chosen signals at their default. A command that stops itself hangs the program for ever. The simulator should match the switch on all three points.

Today the backend keeps only a SIGINT disposition for a scripted console. Every other sigaction goes to the real process, so the simulated process and the host process disagree. When execlp or run_shell starts a child, that child inherits whatever the host process happens to have rather than what the program asked for. run_shell also waits with plain waitpid, so a stopped shell is never reaped. I want the console to keep a map of every signal's action and a set of defaults requested for commands. The header then declares one backend helper, give_program_signals(bool command), for a child about to exec. It applies exec's rule: ignored stays ignored, caught goes back to default. When command is true it also resets the requested defaults. It returns the previous actions so that a failed exec in execlp can restore them.

run_shell calls the helper in its child after it has restored SIGINT and SIGQUIT, so a requested default for quit still wins. Its wait loop uses WUNTRACED and sends SIGCONT to the child's process group. The tests run each case in a child process. They pin down four cases: an ignored signal asked for at its default, an ignored signal not asked for, quit asked for, and quit not asked for. They also check that the program's own disposition survives the call to system, and that a self-stopping shell exits with status 4.